The chip-script command kind for register writes is called `write`. That name is vague, and it probably collides or reads badly next to other uses of "write" in the project. The kind should have a clearer name that says it is a register write, with parsing and rendering behaving exactly as they do now.

Today `parseChipScript` turns a register-write line into a `ChipScriptCommand` whose kind is `ChipScriptCommand::write`. It carries the register narrowed to uint16_t and the value narrowed to uint8_t. `renderChipScript` walks the commands, calls `chip->writeRegister` with the reg and value whenever it sees that kind, and continues. A bare `write` says nothing about what is written. It also sits near `writeRegister` and sink writes, and that makes the render loop harder to read. I am renaming the enumerator to `registerWrite`, which matches the `writeRegister` call it triggers. I prefer that to adding a comment or keeping an alias, because an alias would leave two names for one thing.

This is purely a rename, so behaviour must not change. The enum declaration in the header has to change with it. I still need to grep for any other uses of `ChipScriptCommand::write`, probably in tests. The existing chip-script tests should pass unchanged, and a parsed register-write command should still end up in `writeRegister`.